ConvertRange in Conversion keeps track of closing its working window by hand. A local flag and an ad-hoc destructor struct are spread across the loop, the early-finish check and the final cleanup. Closing should go through one reusable helper so that the window is closed exactly once on every path, exceptions included, and the function is easier to read.

Right now ConvertRange creates a WorkingWindow, shows it, and keeps a bool `open` next to a local CloseOnExit struct. The struct's destructor closes the window if `open` is still true. Inside the loop, once count reaches total, the code calls window->Close() and clears the flag. After the loop it does the same again. The caption update also checks the flag. So the same three-step close-and-clear appears in two places, plus a one-off destructor type, and a missed flag update would mean a double close or no close at all.

I want a small WorkingWindowCloser that wraps the window and offers open() and Close(). Close() has to do nothing once the window is closed, so the unconditional Close() after the loop stays correct. Its destructor covers an exception thrown in the middle of the loop. The behaviour must not change: the window closes once and the caption is only set while the window is open. A test should pin down exactly one Close call on the normal path, on the early-finish path and when the loop throws. If that helper doesn't exist yet, it has to be written.